Saving a large workbook shows a "جارٍ حفظ المصنف…" notice, but it is only a static busy box: it says nothing about how far the save has got and looks frozen until the save ends. Whether it appears at all depends on a rough cell count, not on how long the save actually takes. A slow save of a modest workbook gets no notice, and a quick save of a wide one can flash a box. I want a real progress bar that appears only once a save has run for a while, rises steadily to full, and is fully gone when the save ends.

Right now `SaveFlow::save` calls a local `busyNotice` helper before `book->Save()`. The helper adds up `lastRow() * lastColumn()` for every worksheet. If that total is above `SaveFlow::kBusyCells` (200,000), it builds a `QProgressDialog` with a range of 0 to 0, so the bar is indeterminate. The dialog has right-to-left layout, application modality and no cancel button. The helper shows it, runs `processEvents` once, and returns it. After that the save blocks the thread, so the dialog is painted once and never updates. The unique_ptr is reset before the "changed on disk" question, a fresh notice is made for `saveOverwriting()`, and it is reset again before any error message.

There are two problems. The cell count only guesses at how slow a save will be, and a bar that never moves tells the user nothing. I want the dialog to follow the save as it runs. The save reports its steps, each step moves the bar forward, and the events that let the dialog repaint are processed along the way. The dialog should decide to appear based on elapsed time, the way `QProgressDialog`'s minimum duration works, rather than on workbook size. This lets me drop `kBusyCells` and the `usedCells` helper, along with the `QtGlobal` include in the header that only the constant needed. I would rather not move the save to a worker thread. The workbook is probably not safe to touch from another thread, and the synchronous `bool` return of `save` is what the callers rely on.

I'll put this in its own small class that is built from the workbook and the parent. It keeps the same label, RTL layout, application modality and no buttons. It holds a delay that tests can change and that has a named default. Inside `SaveFlow::save` I'll keep it in a `std::optional`, so the existing flow maps cleanly. I reset it before the overwrite question so the prompt isn't stacked under a modal progress box. I re-emplace it for `saveOverwriting()`. I reset it before the failure message. How the steps get from `Workbook::Save` to the dialog still needs a look on the workbook side. The dialog itself should only listen and advance.

Teardown has some edge cases. The old test only checked that no visible `QProgressDialog` was left. The new one must end with the dialog destroyed, not just hidden, so no top-level `QProgressDialog` is left behind. The bar must never go backwards, and it must reach its maximum before it is destroyed. A small save that ends before the delay must never show anything. If the dialog does appear partway through, it should continue from the current step rather than from zero.

The test becomes `progressDialog`, driven by a row count and a delay. The first case is a 10-row workbook at the default delay and expects no dialog. The second case is a 30,000-row, two-column workbook with zero delay, so the dialog appears at the first step and follows the whole save. An application-wide event filter catches the `Show` of the `QProgressDialog` and records its label, direction, modality, push-button count and maximum. It then follows the inner `QProgressBar`'s `valueChanged`.

After the save I'll check four things. The dialog appeared exactly once, or never in the small case. The `QPointer` to it is null. The recorded values are sorted and the last equals the maximum. At least three values fall strictly between 0 and the maximum, so the bar really moved step by step instead of jumping to full. The delay is restored to the default afterwards so other tests are not affected. The header comment in `SaveFlow.h` also changes from "busy notice for a big workbook" to a progress dialog for a save that takes a while.